The shift-listing source still includes headers from the old directory layout (control/, include/, sfcalc/, topology/). It also uses the terse all-caps service routines: KMTOD fills a time string through an out-parameter, and KMFLUSH flushes the console. The headers are being moved to core/, core/layout/, app/, structure_factors/ and connectivity/, and the services are getting descriptive names across the codebase. This file should build against the new layout and use the renamed calls. Its output must stay exactly as it is: the "at" time stamp, the mean-shift line and the summary lines.

Today ShiftListing::summary_lines declares an empty std::string, fills it with KMTOD, and places it at kTimeColumn after the "at" marker. On the full-matrix path it writes the mean-shift line to the listing and the console. The console copy takes eight characters of the time from the line buffer, and a KMFLUSH follows. After the per-parameter summary is built, there is another KMFLUSH between the console write and the listing write. The includes point at control/, include/, sfcalc/ and topology/. Those are the paths being retired in the reorganisation, so this file will stop compiling once the old paths go away.

I'll move the includes to their new homes. That means core/ for atom labels, text utilities, numeric, run state and units; core/layout/ for param_block and records; app/ for run_services; structure_factors/ for parameter_numbering; and connectivity/ for symmetry_equivalents. The solve/ includes stay as they are. For the time stamp I'll use time_of_day(), which returns the string, and bind it to a const local. That is cleaner than keeping an out-parameter wrapper around the old routine, and the later substr of eight characters from kTimeColumn reads the same field as before. Both KMFLUSH calls become flush_console(). They stay in the same places, so console output is still flushed right after each console write.

The thing to check is that time_of_day() yields the same format and width as KMTOD did. If it is shorter or longer, place_cut and the eight-character substr could shift or clip the console text. A test should compare the console and listing summary lines, including the "at hh:mm:ss"-style stamp, against the current output for both the full-matrix and blocked cases.